On the floor-plan canvas, a large plan is always shown whole, so one screen pixel spans several plan pixels. That makes a click too coarse to place a point precisely. The user should be able to magnify the plan with the mouse wheel about the cursor and pan it by dragging with the right button, so that clicks land to a fraction of a plan pixel.

Right now PlanCanvas fits the whole plan into PlanRect, and toWidget and toPlan map through that fixed fit. On a 3000×2000 plan, one screen pixel covers more than three plan pixels, so clicked() can never hit better than that. The fix is to keep a zoom factor and a focus, the plan pixel at the centre of the drawing area, and to derive the mapping from those. Then toWidget and toPlan stay the single source of truth for both painting and clicks. I'm adding setZoom(zoom, planPixel, widgetPos) so the wheel can zoom about the mouse: the pixel under the cursor must stay there. Each notch multiplies the zoom by 1.25. I also need an Area() helper for the part of the widget above the legend strip.

There are edge cases. The zoom should not drop below 1, and at exactly 1 the whole plan must be in view again. ClampFocus should keep the focus from drifting the plan off screen. A right-button press records m_panFrom, and mouseMoveEvent shifts the focus while the right button is held. mousePressEvent must set no point for the right button. A test should cover several things. After twelve wheel notches, zoom() should equal 1.25^12 and the aim pixel should stay put. A click should then land within about 0.15 of a plan pixel. A right drag should move the plan with the mouse without setting x2. Zooming fully out should restore a fit with corner (0,0) at or inside the left edge and the far corner within the widget width.